In the catalog app, the Search → Names screen and the Token Picker screen forget what the user did once their views are unloaded after a memory warning. If you search for a name or pick tokens, switch tabs, and a memory warning arrives, coming back shows an empty search bar or an empty picker. These screens should come back showing the typed search text and the picked tokens, the same way the other catalog screens already do.

Today the search screen controller builds its DZSearchBar in viewDidLoad, wires up the data source and delegate, and adds a status line. Nothing keeps the bar's text. The token picker builds its DZPickerTextField the same way and calls showCells from the picker's current cells. When the view unloads after a memory warning, both controls are thrown away. When the view loads again, fresh controls start empty. So I need to capture state in viewWillUnload, which is the last chance to read the controls, and replay it in viewDidLoad.

For the search bar, I keep the text in an NSString member. On reload I set it back with setSearchesAutomatically(false) around setText, then turn automatic searching back on. The screen should show the name as it was searched, not fire a new lookup against the names service. A new search could replace the chosen result and change the status line.

For the picker, I store the cells() array and re-add each object with addCellWithObject before showCells, so the "Tokens:" status line reads the restored list. Both members start null, and the replay only runs when a saved value exists, so a first load behaves as before.

The memory-warning test should gain rows for both screens. For search, it checks that the bar shows "[ada]" and "Chose Ada Brandt" survives. For the picker, it checks that the field shows "To: [2] Cora Tanaka" and the status shows "Tokens: Cora Tanaka". The test also resets the services up front, since the search screens complete names through the names service.